Two rows in the launch-request data table, "clipboard text" and "empty clipboard", are wrapped differently from what the project's formatter produces. One breaks before its first stream operator even though its request fits on the name line. The other runs its request call past the column limit. Reformatting the file therefore shows noise. These rows should match the formatter's output so formatting checks pass and future diffs stay clean. No test behaviour should change.

The data function builds rows with QTest::newRow followed by streamed request(...) and QStringList values. In "clipboard text", the request call is pushed onto its own continuation line. Yet it fits after the row name, so the formatter wants it there, with the remaining operands aligned under the first `<<`. When I align them that way, the two-element clipboard list overflows, so it has to break after its first QStringLiteral, with the second element aligned inside the braces. In "empty clipboard", the request call is too long for the line. I break its arguments after `{}` and align QStringLiteral("receive-clipboard") under the first argument. The trailing `<< QStringList() << QStringList{QString()}` stays on its line. I leave "clipboard uri-list" in its current shape. It seems to be shaped the way the formatter expects, probably because its operands wouldn't fit after the name anyway.

This is whitespace only. The row names, request kinds, action strings and expected lists stay identical, so the test data is unchanged. The check is that the formatter leaves the file untouched afterwards and that the same rows still compile and pass. No new test is needed. Other files may have similar drift, but that is separate work.